A download can hang forever in two ways. A server can send response headers one line at a time, each line within the receive time-out, and never end the header block. Or the system's resolver can take a name lookup and never answer. In both cases the attempt never fails and is never retried, and the task never ends. Stop and teardown can also stall behind a lookup. Each attempt should fail in bounded time and be retried like any other time-out. Stopping should never wait on a lookup.

Today the receive time-out only counts from the moment the connection stands, and again from each byte. Headers that drip therefore keep resetting it. Name lookups happen inside libcurl, and the task cannot bound or abandon them. Redirects are also left to libcurl, so there is no per-request point where I can look names up myself. I plan to follow redirects in the engine, capped at 10 per attempt, and to treat each request as a fresh attempt for the time-outs. Before each request is handed to libcurl, I look up its names myself, at most two: probably the host and a proxy. The addresses go to libcurl through a resolve list, so it never resolves anything itself.

The lookup time counts inside the connect time-out. An unanswered lookup fails the attempt like a connection that does not stand. A name that is not found fails it at once. Lookups run on their own thread, so neither a stop nor the engine's destruction waits for them, and the resolve list must be freed in the destructor. For headers, OnHeader marks the block done at the blank line, but only for a status of 200 or above, since a 1xx answer is followed by another block. A new "HTTP/" line clears that mark. A request whose headers are not complete within ReceiveTimeout of being sent fails. OnWrite refuses the body of a redirecting answer.

Tests should check two things. Dripping headers fail each of the three attempts in time, with the file removed and event 4 carrying a2 = 0. A hanging resolver fails direct, redirected and proxy names, while names it does answer still download.